Today `import` only builds perfect-track hindcasts. Each forecast start takes the best track's own positions after it. There is no way to build a catalog from real forecast cycles, where each storm at each cycle carries the best track up to the cycle and then a forecast technique's positions (for example OFCL from an ATCF a-deck) after it. Such a catalog is needed to run and verify the model against operational track forecasts instead of an idealised track. The command line should take the a-deck, the technique, which cycles to use, and whether the history before each cycle comes from the best track or from CARQ. Usage and error messages should say so.

The command-line driver groups `--format`, `--basin`, `--starts`, `--history` and the other import flags into one branch. That branch reads the value, sets `import_options`, and fills `ImportOptions`. Later, `import_options` combined with any other command fails with a message listing those flags. `import_catalog` then always calls `hindcast_starts`, so the positions after a start are the best track's own. The usage text describes only that catalog, and it mentions NetCDF fields without noting that GRIB works too.

The library side carries most of the work. `ImportOptions` gains an `adeck` path and a `CycleOptions` member. `import_catalog` reads the a-deck and calls `forecast_cycles` when the path is non-empty. `parse_cycles` is exported from the adeck header. That means the driver only needs to map flags onto those fields. `--track-from` sets `import.adeck`. `--tech` sets `import.cycles.tech`. `--cycles` goes through `tarvo::parse_cycles` into `cycle_hours`, and its `why` message is reported on failure. `--history-from` accepts only `bdeck` or `carq` and sets `history_from_carq`. I put these four into the same value-taking branch and ahead of `--format` in the if-chain, so they also mark `import_options` and get the "goes with import" check for free. I am not adding a separate check command.

I could have given cycles its own subcommand. The rest of the import pipeline is the same, though: selection, environment filling, and writing the catalog. The library already switches on `adeck` being non-empty, so it is simpler as a mode of `import`. `--history` and `--params` still apply: `import_catalog` copies `history_h` and `params` from the hindcast options into the cycle options.

Some edge cases. A bad `--history-from` value is rejected with a message that names the two allowed values. `--tech`, `--cycles` or `--history-from` given without `--track-from` are probably just ignored, because the cycle path only runs when `adeck` is set. That may deserve its own error later, but I am leaving it as is for now. Each flag still needs a following argument, or the existing "needs a value" error fires. The multi-line error that lists import flags has to grow to include the new four. The usage text needs a line on the forecast-cycle form, and GRIB is added to the `--env` note.

Tests should cover several things. An import with `--track-from` should use the a-deck and record `forecast:TECH` as its positions attribute. `--history-from carq` should change the history attribute to CARQ's. `--history-from foo` should fail with its message, and `--tech` under `env` or `merge` should fail with the extended "go with import" message. A bad `--cycles` value should surface the reason from `parse_cycles`.